Reading a text a token at a time with next is slower than it should be. Once the text is past 64 bytes, the lexer computes a 64-byte block's masks by bit arithmetic. It does this even when a batch only wants a token or a few, so it keeps paying for blocks it barely uses. Token-at-a-time reading should be cheap again, and a pass over a whole text should still get the block speed. The tests must still prove that block reading and byte-rule reading give the same tokens and lines.

Today, RustLexer::run enters the block path whenever p - block < 64 or n - p > 64, whatever the Full policy is. A bounded batch, the kind next_batch asks for, builds byte_masks for a new block and then stops after a token or a few. In the starts loop, take_at returns each token's length so that a full(got) can set p just past the token and break out. The next batch starts a new block at that p, because each run starts with no block, so p - block is 64 or more for every p and block is set to p. So next pays for mask building again and again. That is the cost I want gone.

The fix I choose is to let only an unbounded pass take blocks. I add kBlocks, true when Full is Unbounded, and guard the block entry with it. each and each_sparse keep blocks, and next_batch uses the byte rules alone. I could instead cache the masks between batches. That would mean carrying block state across calls and windows, and it would keep the full-in-the-middle bookkeeping. Once bounded runs never reach the block path, full(got) cannot fire there. The length return from take_at and the break can then go, and the loop just takes every start. The sparse static_assert can be written in terms of kBlocks.

The tests need the most care. whole currently calls next over the whole text and compares it with windowed at chunk 1, so it relies on next taking blocks. After the change, next never takes blocks, and that comparison would test nothing. whole should go through each, the block pass, and windowed should give the whole text in one window. That way, the byte rules see the same text in a single run and not in one-byte pieces. Both block-edge tests, every offset across two edges and arbitrary bytes, then hold the blocks against the byte rules. The comments above whole and the offsets test should say this.

The benchmarks could add a case for each next to the streamed next case, since the brain-read audit probably wants the block pass. Any other callers that depend on next being fast on long texts probably still need a look.